The canvas renderer can only draw a picture whose bytes sit in one contiguous run of the dump. When a picture's data is split across several non-adjacent stretches of bits, it cannot be shown. The renderer should assemble those stretches into one picture and draw it, and repaints should still allocate nothing once buffers exist at that size.

CanvasRenderer keeps bytes_, pixels_ and palette_ between calls so that after the first paint at a given size, Render allocates nothing. Today it probably reads one contiguous span of the ByteSource into bytes_ and decodes from that. That approach cannot handle a picture made of several stretches. I'm adding a small CanvasPiece record: a source bit offset, a bit length, and the destination byte in the decoded picture. The renderer then copies each piece into a gather_ buffer before decoding. The pieces are stored as bits, not bytes, because the stretches need not start on a byte boundary. The copy has to shift bits, not just memcpy. available_ probably tracks how many bits each piece could actually read from the source, so a short read near the end of the dump fills only part of its piece and the rest stays blank.

I'm keeping all six vectors as members, the same way the existing buffers are kept, so the no-allocation guarantee still holds. Edge cases: a zero-length piece, a piece that starts mid-byte, pieces that overlap in the destination, and a dstByte past the end of the picture. Tests should check that an unaligned piece lands in the right place, that a source truncated partway through is handled, and that a second Render at the same size does not grow any buffer.